The "command runs once" test that drives the simulated device is flaky on a loaded machine. In the rows where the device answers ENQs late, the test demands a real result (code 0 and the answer). A device starved of time can answer later than the server keeps asking, though. The server then rightly gives up, before the frame or with the command's fate unknown, and the test fails. The test should accept that honest outcome and stop calling it a bug. It must still be strict where it should be: a client that reads or half-closes always gets an answer that is either success or "unknown".

Right now the check loop in the fixture counts how often command X ran on the simulated device. It allows at most one run. If the client was told 0, it checks that the answer matches and that X ran exactly once. Then, for every row flagged realResult, it also requires Received, Code 0 and the matching answer. The two "late NAK" rows, "late NAK to the first ENQ" and "late NAKs far apart", carry realResult true. Both use AnswerEnqLate with a 90 ms delay on the device's own clock. When the test process is starved, that delay can stretch past the point where the server has sent its full ENQ budget. The server then reports -1, which is correct protocol behaviour. The test fails anyway, even though nothing ran twice and the client was not misled.

First, I flip those two rows to realResult false, with a comment saying the lateness is measured by the device's clock and the server may give up. Second, the realResult assertion itself needs a way out for the same starvation in other rows. Some of those rows hold the device and release it later, and a release that comes too late looks identical. I could simply drop realResult everywhere, but that throws away the check that a normal, timely exchange really yields 0. So I narrow the excuse instead. I skip the strict check only when the client got -1, X ran exactly once, and the device's received bytes show the server really exhausted its ENQs after the frame. The new helper AskedInVain finds DeviceSimulator::Frame0(command) in device.Received() and counts the consecutive ENQ bytes that follow it. It returns true only when that count exceeds TConnectionParams().MaxENQCount. That ties the excuse to visible evidence the server gave up, rather than to any -1.

There are edge cases. If the frame never reached the device, indexOf returns a negative value and AskedInVain is false, so the strict check stays. Only ENQ bytes directly after the frame count, and anything else ends the run. This needs ENQ and TConnectionParams, so the file must include server/PrinterProtocol.h. I still need to check that ENQ and MaxENQCount really live there, and that the server sends more than MaxENQCount ENQs before giving up. Otherwise the ">" comparison should be ">=".

Loosening those rows must not let real faults through. So I add a check for the Reads and HalfCloses ends: the first client must have received a reply, and its code must be 0 or -1. Any other code, or silence, remains a failure regardless of timing.

The test should pin down four things. X never runs twice. A 0 always means X ran once with the right answer. Reading or half-closing clients always hear 0 or -1. A -1 on a realResult row is tolerated only when X ran and the device saw the ENQs run out after the frame.